When the SMC emulator hangs, every call on a connection waits the full built-in 5 seconds before failing, and callers cannot shorten that wait. After such a timeout the emulator may still answer the abandoned request later, and that late reply must never be handed back as the answer to a later call. Callers need a way to set a per-connection reply timeout, with positive values only. Once a call times out, the next call has to start clean, so that a stalled SMC costs one failed call and not a run of wrong readings.

Today the emulator client bounds each reply with a fixed kReplyTimeoutMs of 5000. The test can't ask for less, so any test of a hung emulator would sit for five seconds. The client's error handling already drops the connection when an exchange fails, so the next call reconnects. That is the property I need, because a late reply to the abandoned request would go to the dead socket. But it has never been tested against an emulator that stops and then resumes.

I'm adding SMCServiceSetTimeout to the service API: kIOReturnNotOpen for an unknown connection and kIOReturnBadArgument for a non-positive value. It stores the value on the backend, and the emulator client applies it to the socket and to connects. I considered lowering the constant for tests only. A per-connection setting is better, because real callers also want to decide how long a stuck SMC may block them. The applesmc backend doesn't wait on another process, so it ignores the setting. The client also takes a mutex now, because setTimeout may run while another thread is in the middle of an exchange.

In the test I need to simulate a hung SMC without killing it. RunningEmulator gets pause and resume, which send SIGSTOP and SIGCONT and then waitpid with WUNTRACED or WCONTINUED, so the state change has taken effect before the test goes on. The test first checks the two rejection codes, then sets 200 ms and pauses the emulator. A read of FNum must return kIOReturnNotResponding in well under 3 s, so the default 5 s can't pass. After resume, the emulator answers the stale FNum request. A following read of F0Mx must still return its own fpe2 value, 0x60 0xe0, which pins down that the stale reply is not taken.